When the program runs unattended, for example started at logon, the network is often not up yet. Today the fetch runs its fixed retry schedule of five attempts with short pauses, and all of them can fail within a few seconds because the time server's name does not resolve or there is no route to it. The clock is then left unset. An unattended run should notice that the network is missing and wait a bounded time, up to 60 seconds in all, for it to come up, then carry on with the usual schedule. Interactive runs and other failures such as a refused connection should behave as now.

FetchWithRetries calls FetchInternetTime once and then, for each pause in kRetryPausesMs (500, 1000, 1000, 1000), returns if m_bFetched is 1, sleeps, and tries again. That is five attempts at most, within about 3.5 seconds of pauses. An unattended run at logon can easily use all of them before the interface has an address. Nothing in the schedule tells "the network is not there yet" apart from "the server said no", so every kind of failure is handled the same way.

Just making the pauses longer is the wrong fix. It would slow down the interactive case and the refused-or-timed-out case, where waiting does not help. What I want is a wait that ends as soon as the network changes, and only when the failure points to a missing network. So the socket layer has to report why Connect failed. NoName and Unreachable mean no network yet, and Other covers refused, no answer and everything else. The wait itself watches the system's addresses and routes. I create the watch before each attempt, not when the wait begins. That way a network that comes up while the attempt is failing, or while its message box is open, ends the following wait at once. The whole run gets one budget of 60 seconds, held in m_networkWaitLeftMs, which probably needs to start at 60000 in the dialog. Each wait gets whatever is left of it. The sleep after the wait still happens, so the schedule itself stays the same.

The console line should say why the run is waiting. When a proxy is in use the host to name is the proxy's host, otherwise it is TimeServerHost. NoName reads as "does not resolve" and Unreachable as "no route to". The fake backend needs several additions. It must record the failure kind on each Connect, provide a network watch that advances the fake tick either to the change time or to the end of the timeout, and record each timeout it was given. Reset must clear the unattended flag so that one test cannot leak it into the next.

I want a table-driven test that checks several things for each case: the recorded wait timeouts, the number of connects, the sleeps as a prefix of the schedule, one message box per failed attempt, and whether the "No network yet (" line appears with the right reason. The cases are these. A network that comes up 20 s in gets a single 60000 wait. Two NoName failures give waits of 60000 and then 40000. A network that never comes up gets one 60000 wait and then keeps the schedule. A refused connection and an interactive run never wait. In every case the fake tick should stay within 60000 plus 3500 ms.